When a 竖式 (column-form) sheet is printed with 2 to 5 columns, the answer sheet's cells do not sit where the question sheet's cells do. Its longer lines, which include the results, can push cells to the next row or change row heights, so the pages break differently. The answer sheet should line up with the question sheet cell for cell, with its lines printing smaller if needed.

Today fitColumnForms shrinks the cell font only until the widest line fits layout.textWidth(). After that it derives lineHeight from the font it settled on, as 1.4 times the metrics height. The answer document's lines are longer, so its font can end up at a different size than the question sheet's. That gives a different lineHeight, and so a different rowHeight and a different page break. The overflow check also mixes the squares' width with the line width. I plan to fix lineHeight at 1.25 × kSquareTwips whatever the font. The fitting loop will then step the size down until both the text height fits that band and every cell fits the text width. Since rowHeight no longer depends on the font, the two sheets get the same row height. The answer sheet is still allowed to drop to kAnswerFloorPoints. In the painter, operators and rules of a form narrower than the grid should sit at the grid's left edge, so every cell looks alike.

The test sweeps the types 1, 2, 3, 4, 5 and 7 across 2 to 5 columns. For each, it fits both documents to the floor and checks that the answer sheet's column count and rowHeight match the question sheet's.